When the program ends while a query is still waiting on the database server, for example blocked on a lock held by another session, the statement is not reliably stopped on the server. This matters most on Firebird, where the user's Cancel is not offered, and when Cancel has been turned off for the query. In those cases the statement can keep waiting after Ombrix has gone. Ending the program should stop the running statement on the server for every server type that can do it, Firebird included. The query should then be reported as cancelled, with no rows delivered.

Today the executor has a kill or cancel text for four servers: TextoKillOracle, TextoKillSQLServer, TextoCancelaMySQL and TextoCancelaPostgreSQL. ServidorCancelavel is false for InterBase, which the Firebird dialect probably falls under, and for Outro. The user's Cancel is therefore unavailable on Firebird. It is also unavailable whenever ModoCancelamento is Nenhum. Ending the program seems to rely on the same machinery, so in those cases nothing tells the server to stop. A worker blocked on a lock simply keeps waiting. There is also a timing gap. On PostgreSQL and MariaDB the lock wait can begin while the statement is still being prepared, and a kill sent too early, or only once, can miss it.

My plan keeps the user's Cancel as it is and adds a separate question for shutdown, ServidorCancelavelNoEncerramento. It is true for InterBase and for everything ServidorCancelavel already accepts. I am not simply making ServidorCancelavel true for InterBase, because that would switch on the Cancel button for Firebird. That is a behaviour change I don't want to bundle in here. Ending the program is a stronger reason to stop a statement than a user's click, so it gets a wider rule. It should also ignore ModoCancelamento Nenhum.

Firebird has no KILL QUERY, but deleting its row in MON$STATEMENTS cancels the statement. TextoCancelaFirebird builds DELETE FROM MON$STATEMENTS WHERE MON$ATTACHMENT_ID = id AND MON$STATE <> 0, so that only statements that are not idle are touched. Like the other builders, it returns an empty text unless IdSessaoValido accepts the id, so "31 OR 1=1" yields nothing. In the worker, ComConsultaEmExecucao runs the kill under m_mutex only while m_executando holds. A scope guard clears m_executando when executa finishes. From the moment the session id is known until the statement is done, a kill can be sent again, and the connection is closed only after that window ends.

The textosKill test gains Firebird rows: a good id and a bad one. The dialect test checks that the shutdown predicate is true for Oracle, SQLServer, PostgreSQL, MySQL and InterBase, and false for Outro.

The main new test is encerraConsultaPresa. A second connection holds a lock. On MariaDB this is LOCK TABLES CLIENTES WRITE. On PostgreSQL it is LOCK TABLE in ACCESS EXCLUSIVE MODE inside a transaction. On Firebird it is an UPDATE of row 1 in an open transaction, while the worker runs SELECT ... WITH LOCK on that row. A timer polls the server until the worker's session is really waiting. On PostgreSQL that means pg_locks not granted. On MariaDB it means a PROCESSLIST state "Waiting for table%". On Firebird it means MON$STATE = 1. The timer then calls encerra(). On Firebird and when Cancel is off, it first calls cancel(), which the test later checks returned false, so the user path stays closed. UsuarioKill and SenhaKill are cleared so the kill cannot lean on separate credentials. Rows with a bound value cover the prepared-statement path.

The test has to pin several things down. encerra() returns true, and exactly one failure of type TipoErro::Cancelado arrives. finished never fires and the sink receives no rows. Afterwards nothing of that session waits on the server any more. All of this must hold while the test's lock is still held, which proves the statement was stopped rather than released. A qScopeGuard releases the lock and removes the connection at the end, even when a check fails. The wait for failure allows up to 120000 ms, since a missed kill would otherwise hang forever.